On Linux, the adapter list describes a dial-up link only by its kernel interface name, such as "ppp0". Users know that link by the name of the dial-up entry they connected, such as "Home ISP". The adapter that carries an active dial-up connection should be described by that entry name, the way dial-up adapters are named in the adapter list. Its interface name and index should stay as they are.

Today LinuxNetworkInfo builds adapter rows from the kernel listing. Every adapter's description is its interface name, so "ppp0" is all a user sees for a live dial-up link. The network info knows nothing about dial-up connections. That knowledge lives in the NetworkManager-backed RAS service, which only exists when KESTRO_HAVE_NM is defined. I don't want the Linux backend to depend on NM, so the backend will take an optional callback from interface name to entry name, stored as a member alongside the lister. Setting it through a separate setter rather than a constructor argument keeps existing callers and tests unchanged. Without a namer, descriptions stay interface names.

On the NM side, enumConnections records the interfaces of each active dial-type connection, preferring the device's IpInterface over Interface. It skips VPNs, whose device is the carrier of another connection. The record is cleared on each enumeration, so a hung-up connection stops naming its interface. main wires the callback in when the dial-up service is the NM one. Tests should check that ppp0 is described as "Home ISP" while its name stays "ppp0" and its index 7, and that eth0 keeps its own name.